When the adapter support list file is missing, the check itself pops a message box. The window can live with that, but the console report has to hook the message-box call to send the text to stderr, and tests have to hook it to see what was said. The check should just report that the list was missing and leave telling the user to each caller: the window shows its warning, and the console writes the same text to stderr. The OS name also has to come from the facts the check has already gathered, not from a separate read.

Right now the console report installs a hook with AfxSetMessageBoxHook before the run. The hook turns the missing-list message into a stderr line and sets a messageShown flag, and the hook is removed after the run. The flag is then used to tell "missing" apart from "can't read to its end". This works only because CSupportList raises a UI message from deep inside ApplySupportList. The window and the tests pay the same price: the window's comment says the user "has seen why", and the tests compare the captured box text.

The cleaner split is to have the list record the outcome and expose it through ListMissing(), and to have a shared MissingListMessage(listPath) in the result texts build the "Can't open … Check to make sure … exists." wording. The dialog then calls AfxMessageBox itself with MB_OK | MB_ICONWARNING. The console checks ListMissing() after the run and writes the message through Printable to stderr. Otherwise it keeps the "Can't read … to its end." line. It has to stay stderr even under --json, and it does, because the message is written with Write(stderr, …). The OS name now comes from check.Facts() instead of ReadOsFacts(*probes, …), because that helper goes away and the check carries the system facts. That is why the include switches to NetvetterCheck.h.

Tests should pin down several things. The list shows no box when the file is missing. ListMissing() is true and the path is kept. A later successful apply clears the flag. RunCheck on a missing default path returns 0 with ListMissing() set. The console output for a missing list probably needs a look too, to confirm the stderr text matches the window's wording.